Both editors reach the user through three separate seams: the message service on the UI object, a file-dialog object, and the document prompts. Each one needs its own parent window and dialog memory wired up, and they can drift apart. Wanted: one user seam that every document, view, About box and the document manager speak through. The data core's interface should word its questions through that same seam.

Right now CCartoApp hands CCartoDoc and CAboutDlg `ui_.messages()`, a MessageService owned by QtUserInterface. The DocumentManager gets `prompts_`, a QtDocumentPrompts that in turn wraps a separate FileDialogs. EditorApp::AttachWindow has to set the parent on all three objects and the file-dialog memory on two of them. This is the duplication I want gone. Since the manager already takes the prompts, I'll widen that into a single UserPrompts seam covering message boxes and file dialogs. Another option is to keep MessageService and add file dialogs to it. I'm not doing that because it would leave the manager's seam separate.

In EditorApp, `prompts_` then has to be declared before `ui_`, because `ui_` is built from it and members initialize in declaration order. CCartoDoc, CAboutDlg, CTesselDoc, CTesselView and DocumentManager all switch to taking `UserPrompts&`. Tests should check that a document's notices and the About dialog go through the same prompts object the manager uses. They should also check that, after AttachWindow, file dialogs get their parent and remembered places from that one object.